When the node stops while the miner is running, a block the miner has just solved can still be handed to the chain after the node has saved its memory pool and reported that it stopped. That block then connects, and its records and log lines appear after shutdown was announced. The stop sequence should ensure that a submission already underway finishes completely, and that any solution arriving later is dropped without being submitted. A dropped solution should not count as a rejected block.

Right now `found_block_task` rebuilds the solved block and runs `host->submit` on the blocking pool through `run_blocking`. It then records a `NewTip` outcome in `state->found` and counts every other outcome as rejected. Nothing checks whether the node is stopping. Stopping the workers does not help with a solution that has already been found, because its submit is queued or running on the blocking pool. So it can reach the chain after the node has written its mempool and declared itself stopped.

I want a small gate object held by the `MinerHost`, a shared_ptr created by default, that wraps the submit. `pass` takes a mutex for the whole submission, checks a closed flag under that mutex, and either runs the submit or returns nullopt. `close` sets the flag and then takes and releases the same mutex. This means it returns only after any submission that saw the gate open has finished. A bare atomic flag checked in the task would leave a window in which a submit has passed the check but not yet finished. Cancelling the coroutine would not stop a blocking call that is already running. Because `close` blocks, it has to run on the blocking pool.

The task's result type becomes a nested optional. An outer empty value still means `run_blocking` failed and is counted as rejected. An inner empty value means the solution was dropped while stopping, and it touches neither `found` nor `rejected`. The template reset and `stop_miner` still run in that case. The stop path elsewhere needs to call `close` after stopping the workers and before saving the mempool. That still needs checking. Tests should cover these cases: a pass after close never calls submit and returns nullopt; close waits for a submission already running; and a dropped solution leaves the counters unchanged.